When memory runs out during a subscription change, the event bus and a connection can end up disagreeing. The bus may be left half-changed, observers may be told of a subscription that did not fully happen, or an exception may escape. Likewise, adding an observer can replay every subscription to it and then fail to register it. Each subscription change, and each observer addition with its replay, should either happen completely on both sides or not at all, without throwing. Then the bus stays subscribed to exactly the topics the connection's listeners hold.

Today `EventBus::subscribe` takes the delivery lock and then, under the subscription mutex, does `subscriptions_[connection].emplace(topic)`. That statement allocates twice and can throw at either point. If `operator[]` has already created the connection's entry and the topic copy then fails, the table keeps an empty set for a connection that subscribed to nothing. Either way a `bad_alloc` escapes after the connection side has already recorded its listener and tally. `addObserver` has a similar weakness at the other end. It builds the replay copy, tells the observer every held subscription, and only then does `observers_.emplace`. If that last allocation fails, the observer has heard everything but is never registered.

My fix is to allocate everything up front and then change nothing that can fail. In subscribe, I build the topic's string as a detached `TopicSet` node. If the connection has no entry yet, I also build a detached map node for it. Then, under the mutex, I only splice nodes in, which allocates nothing. Reading `subscriptions_` to decide whether a new entry is needed can happen without the subscription mutex, because the table only changes under the delivery lock, which I already hold. So the entry cannot appear or vanish between the check and the insert. If the topic is already held, inserting the node leaves the set as it was and the spare node is simply dropped. Observers are still told in that case, as before. On `bad_alloc` nothing has changed and nobody has been told, so I return false.

Catching the exception around the existing emplace would be the obvious alternative. But then I would have to undo a possibly created empty entry under the mutex, and the caller still could not learn the outcome. The connection needs that answer to roll back its own listener, topic and tally while it still holds the delivery lock. So I keep `subscribe` as it is and add a public variant on `EventBus` that returns whether the subscription was made. The connection side calls it and takes its own change back on false. For `addObserver`, I make the observer's map node and the replay copy inside one try. On failure I return before telling it anything. Only after the replay do I stamp the node and insert it. An observer that was already present keeps its existing entry, as `emplace` did before.

A test should sweep allocation failures through a sequence of subscribes, unsubscribes, a listener removal and a late `addObserver`. It should expect no throw. A mirror observer should then hold each topic exactly when a listener hears it, and should see no unsubscribe for a topic the bus never held. The late observer should be either added with its replay or not added at all.